The IniFile tests have grown a set of small one-off slots that each check a single case. Reading from a missing file and reading from a directory are separate slots. The long-value truncation cases have their own data-driven slot. Creating a new file on the first write is also its own slot. All of these are variations of scenarios that the table-driven readString and writeStringIntoExistingFile tests already cover. I want them folded into those tables so that each behaviour has one obvious home and adding a case means adding one row. The checked behaviour must stay exactly the same.

Right now the test class has readString with a data table of raw file bytes, section, key and expected value. Next to it sit readStringFromMissingFileGivesDefault, readStringFromDirectoryGivesDefault and a separate readStringCutsLongValues pair. That pair writes a "[Memo]\r\nText=" file and compares against a string of 'x' of an expected length. On the write side, writeStringIntoExistingFile is table-driven with before and after bytes, but writeStringCreatesNewFile sits on its own and duplicates that shape. The duplication is the problem: the same mechanics are spelled out several times. The sibling test files are moving the same way toward single data-driven slots.

The truncation cases fit the readString table directly. Each one is just file contents plus section, key and expected value. I'll add a small lambda that wraps a value into the Memo section and compute the 2047-character 'x' string once. Then there are four rows: 3000 characters cut, 2047 kept, 2048 cut, and the quoted 2047 value whose quotes are removed before cutting. The expected lengths stay as they were, so nothing about the limit changes.

The missing-file and directory cases don't fit the readString table, because that slot always writes bytes to iniPath(). So rather than force them in, I'll merge the two into one slot, readStringFromMissingFileOrDirectoryGivesDefault. It keeps the path() check on the missing file and adds a one-line check that an IniFile pointed at m_dir->path() also gives Default. That is less machinery than adding a "path kind" column to the table.

For writing, the new-file case can become a row of writeStringIntoExistingFile if "no file" is encoded in the before column. I'll use a null QByteArray for that and only call writeBytes when before is not null, with a comment on the column saying null means no file. There is a trap here. The existing "empty file gets no leading blank line" row currently uses QByteArray(), which is null. Under the new rule it would silently stop creating an empty file and would test the missing-file path instead. It must become QByteArray(""), which is empty but not null, so the empty-file case keeps its meaning. The new row writes TForm1/FormVersion=0 with no file beforehand and expects "[TForm1]\r\nFormVersion=0\r\n", the same as the old slot.

One thing the old writeStringCreatesNewFile did is not obviously covered by the table: it also read the value back through the same IniFile after writing. I should check whether the rest of writeStringIntoExistingFile does a read-back. If it does, the folded row keeps that check. If it only compares bytes, the byte comparison still pins the important part.

Finally, the private slots declarations need to match: remove the four old read slots and writeStringCreatesNewFile, and declare the merged slot. The tests should pin down the same things as before. Each truncation length is exact. Quotes are stripped before the cut. Missing files and directories yield the default. A fresh write to a nonexistent file produces exactly one section with no leading blank line. A truly empty existing file does the same.